The profile-file tests for the real file system only build and run on POSIX. They pull in POSIX-only headers and helpers unconditionally, and one case-insensitivity test asserts that the lowercase name does not exist. On Windows that assertion fails, because the file system itself ignores case. We want this suite to compile and pass on the Windows build too. The tests that hold everywhere should keep running there. The POSIX-only behaviour, such as permissions, the umask, FIFOs, links, flock and size limits, should stay covered on POSIX and be skipped on Windows.

Today the file includes sys/file.h, sys/resource.h, sys/wait.h and unistd.h, plus the POSIX support header, with no condition. It also has a file-wide using for AsPlainUser. None of that exists on Windows, so the file cannot build there. The headers that Windows does have are fcntl.h and sys/stat.h, and those can stay unconditional. The rest go behind a not-_WIN32 guard, and the Windows build includes its process support header in place of the POSIX one.

Past the refused-writes test, the tests are about POSIX semantics: full disks via resource limits, permission bits, FIFOs, symbolic and hard links, flock. Rewriting each for Windows would mean inventing equivalents that do not map cleanly. I'd rather fence that whole tail off with one guard and a comment saying why, pointing at a separate Windows differential suite. I still need to check that suite actually covers the Windows side. The AsPlainUser using moves inside the guard because only those tests use it, and its definition probably lives only in the POSIX support header.

The case test is the subtle one. It writes through "quorvx.ini" to a file created as "QuorVx.INI" and checks the content under the original name. It then checks that exists on the lowercase name is false. On a case-insensitive file system, exists answers true for the same file, so the check would fail even when the behaviour is right. What I actually mean is that there is one file and it kept its original name. Listing the directory and comparing against a single-entry vector holding "QuorVx.INI" states exactly that. It works on both systems, and on POSIX it still catches a stray second file being created. This relies on the temporary folder holding nothing else at that point, which I should confirm from the test body and the fixture.

Elsewhere, TempDir's slash operator now converts separators, so the remaining paths like "missing/x.ini" should work on Windows unchanged. What the tests should pin down is simple: the shared tests pass on both platforms, and the fenced tests keep running on POSIX exactly as before.